The command-line tool's board session and its sequences (open the board, start a measurement, tell why a measurement ended) are written inline in each CLI command. Other front ends cannot reuse that logic, and the copies can drift apart. The wanted result is that the session and these sequences live in a shared place outside the CLI, and the commands only call them. Exit statuses and messages must stay the same, including the measure command's handling of disconnects and communication errors.

Right now the measure command builds a CCliSession, calls s.StartMeasure() and then c.simulation->AfterMeasureStart() when a simulation is active. In its pump loop it checks s.IsGone() and maps that to kExitDisconnected. When s.IsMeasuring() is false it maps s.CommunicationErrorEnded() to kExitCommError and anything else to kExitFailed. OpenSubBoard does a similar dance with Connect, WaitForDetection, StopSignal and AfterDetection. The session class also depends on the CLI's StopSignal directly. That coupling is why it cannot move out of the CLI as it is. I'm moving it to a session area as CBoardSession, with a settable stop request that OpenSubBoard wires to StopSignal. The sequences become shared helpers that return a BoardOutcome carrying a status, a message and whether the prompts already showed it.

For the measure file this means StartMeasurement(s, c.simulation) replaces the start-plus-simulation pair, and MeasurementEnded(s) replaces the two inline checks. It stays a two-way exit: a non-Ok outcome copies ended.status and breaks. The mapping inside the helper has to match the old one exactly, with gone first and then comm error versus failed. The includes switch to session/BoardCommands.h, BoardSession.h and Simulation.h. One edge case stays as it is: an interrupt before anything was measured still returns kExitOk. Tests should pin each end of measurement to its status: unplug gives disconnected, a comm error gives the comm-error status, and any other stop gives failed. They should also check that the simulation hook still fires after the start command is sent.